The test helper that describes a mesh's OBJ content names each layer with its own copy of the writer's rule: the layer's name, or "Layer N" when unnamed. If the writer ever names a layer differently, the description stops matching what a written and re-read file holds. The description should use exactly the names the writer writes.

Today describeObjContent builds each layer's heading from layer.name, falling back to "Layer " plus the layer number when the name is empty. That repeats the writer's naming logic instead of sharing it. Where the writer does more than that fallback, probably something like keeping names apart, the two drift. Then equal description texts no longer mean the OBJ round trip kept the mesh. Rather than extend the copy, I include mesh_obj.h and call objLayerNames(store) once, so the writer stays the only source of layer names. I still need to check that it returns one name per layer, in the order store.layers() gives them.

The names are indexed in step with the layer loop. The index has to advance before the check that skips layers without points or polygons, or every later layer would take its neighbour's name. So I read the name at the top of the loop. The header comment changes to point at objLayerNames. A test should write a mesh with unnamed and named layers, including an empty layer between them, then compare the description before writing and after reading back.